The game only ever has one player: a red ball on Up, with a single score in the corner. People sharing a keyboard want to play together. They want to launch the game with "--players N" and get up to four ships, each with its own colour and key. With several ships, each score should show in its ship's colour. Any bad or missing value must still start a normal one-player game.

Right now StartGame always creates exactly one ship: CreateShip(10, 1.0f, Rgb(255, 0, 0), kKeyUp). DrawHeadUpDisplay prints only the current ship's score at (270, 190), and it counts on DrawShips leaving the last ship current. I'll read the player count from RuntimeCommandLine() through a small parser, LineUp, and loop CreateShip over PlayerColour and PlayerKey. Keeping these as separate pure functions, and not parsing inline in StartGame, makes them testable without a screen. The parser has to be strict. "--players" must stand as its own word, with the number as the next whitespace-separated word. Tabs count as whitespace. N must be exactly one digit from 1 to 4. So "02", "2x", "=3", a missing value, a null pointer and "x--players" all give 1. Out-of-range player numbers fall back to player 1's colour and key.

The HUD keeps its old path for one ship. With more ships it stacks the scores upward from row 190, 16 pixels apart, each in its ship's colour, and the walk still leaves the last ship current. The header comments need updating. The test should pin down each parser case, the null pointer, every key in the table plus one number past its end, and player 1's colour.